Choosing a MIDI output device in the menu stores it and records it before the device is even tried. If the device fails to open, the setting and the registry already name a port the music cannot use. A click on a device that will not open should leave everything as it was, with the music playing on where it is.

Today MidiPortClick assigns outputPortNo from the item, writes "OutputPortNo" to the registry, and only then calls setOutputPort. The header describes setOutputPort as the karaoke song's SetOutputPort. If opening the new device throws, the exception comes too late: the in-memory port and the stored setting already point at the failed device, while the song probably keeps playing on the old one. The fix is to call setOutputPort first, with item.Port, and to assign and store only after it returns. Any exception, such as the controller's EMidiOutputPort, then leaves both untouched. I could catch the error here and roll back instead, but that means restoring two things. Reordering needs no rollback and still lets the exception reach the caller.

The callback now goes to the show's ChangeOutput instead of the song directly. The header comment has to say that, and it has to state that a failed open changes nothing. A null setOutputPort must still store the port. A test should make setOutputPort throw and check that outputPortNo and the registry keep their old values. A second test should check that a successful call stores the new port.